Every place in the library that calls something returning a Result and passes its error up writes the same two or three lines by hand: store the result, test it, return err(x.error()), then unwrap the value. The YAML metadata reader, the packet parsers and the ECC code are full of this. It clutters the real logic, the unwrap step (std::move(x).value(), *x, x->field) differs from site to site, and a typo can drop or mangle an error. I want a single short, uniform way to write "propagate the error or take the value". Behaviour and error text must stay exactly the same.

In this file the event loop of the YAML builder calls complete() for scalars, aliases and the ends of mappings. Each call sits inside an if-init: `if (auto r = complete(...); !r) return err(r.error());`. read_params, read_registers and read_metadata do a fuller version of the same thing. They bind `auto k`, `auto v`, `auto p` or `auto r`, test it, return err(x.error()), and then pull the value out by whatever route that author picked: std::move(k).value(), *v, v->mapping, std::move(p).value(). None of these sites adds anything to the error. They only forward it.

I'm adding two macros next to err in the Result header. BRIMO_TRY(expr) evaluates the expression once and, if it holds an error, returns ::brimo::err(std::move(result).error()). BRIMO_ASSIGN_OR_RETURN(lhs, expr) does the same check, and on success runs `lhs = std::move(tmp).value()`. Because it is a plain assignment, lhs can be a fresh declaration (YamlValue v, const auto v) or an existing member such as md.params. That lets read_metadata lose its temporaries completely. Writing `err(std::move(...).error())` keeps the current conversion to the caller's error type. That matters in the parsers and the ECC code, where the error types differ and err() bridges them. Both macros take the expression through __VA_ARGS__, so template arguments and commas pass through untouched. The ECC code does not need this, since every comma in its expressions sits inside parentheses.

I thought about a helper function or a lambda instead. Neither works, because returning from the enclosing function needs a macro unless I switch to exceptions. That would clash with the Result design and with the catch of std::bad_alloc already in ecc_correct. Statement expressions are a GNU extension, so I'm leaving them out. BRIMO_TRY uses do/while(false) so it behaves as one statement. BRIMO_ASSIGN_OR_RETURN cannot be wrapped that way, because the declaration it makes has to stay visible after it. So it expands to three statements and its temporary is named brimo_result_ followed by __LINE__. The costs: it must not be used as the lone body of an unbraced if, and two uses on the same line would collide. I'll keep every use on its own line, inside a block. Multi-line calls are fine, since __LINE__ expands once at the point of use.

There are edge cases to check. In read_params the unique-key check appends " `params`" and the line number to its message, so it transforms the error. That one stays hand-written, and I only touch sites that forward errors unchanged. With `const auto v` from uint_field the type becomes the plain value type, so `p.channels = v` keeps working where `*v` was used before. In read_registers, declaring `YamlValue v` and returning std::move(v.mapping) still moves the mapping out. Assigning straight into md.params or md.registers on success gives the same end state as the old temporary-then-move code. BRIMO_TRY binds with auto&&, so a prvalue Result gets lifetime extension and nothing is copied.

The same rewrite goes into the callers of set_time_axis in the event parsers, read_window_blocks in two of them, Layout::from, the delegating Mirranv2 parser, and ecc_check/correct_in_place/ecc_correct. The ECC change also needs the worker-pool names qualified as concurrency::WorkerPool and concurrency::global_pool. I'll check that those live in that namespace and that every edited file includes the Result header.

This is meant to preserve behaviour, so tests should lock that down rather than look for anything new. Metadata input with a duplicate key, a bad uint in channels/windows/samples, an unknown anchor, or a non-mapping `registers` must give the same error strings as today. A parser error from set_time_axis must still come out as the same ParsingError. ecc_correct on a bad length must still fail before allocating. A small compile test could also confirm that BRIMO_ASSIGN_OR_RETURN works with both a declaration and an existing lvalue, and that an error converts across error types.